Every GUI test fixture assembles its own program services: a shell, a screen, a process-end double and the services bundle. The flash card window test does this too, on top of the shared program world it already inherits. That is duplicated, drifting boilerplate. Tests should get these from one common world instead.

FlashCardWindowTest already inherits testing::ProgramWorld for state, settings, log, dialogs and windows. It still declares its own RecordingShell, a FixedScreen sized 1024 by 768, a file-local RecordingEnd that counts end_process calls, and a ProgramServices built from all of these. The start window, main menu, quiz, results and explanation tests each carry near-identical copies, some counting ends and some ignoring them. Once ProgramWorld itself supplies a shell, a screen, a counting process end and the services bundle, this fixture's members would shadow the inherited ones, so I drop them and the local RecordingEnd class. I keep random, top_windows and events, since they are specific to this test.

One thing needs a look. The world's screen is default-constructed, not 1024 by 768, so I have to confirm nothing in these tests relies on that size. Member order in ProgramWorld also matters: windows is declared after the doubles its windows use, so it is destroyed before them. Every test in this fixture should still pass unchanged, including the walk through the deck that ends back on the main menu.